The XML import hands attribute text to utf8ToCp1252 as NUL-terminated C strings, so each value is measured in one pass and converted in another. Conversion should work straight from such text into a reused output string, with results identical to the existing forms.

Today utf8ToCp1252 takes a std::string_view, either returning a new string or writing into `out`, replacing its contents and reusing its room. A caller holding only a `const char*` from the parser must build a view first, which walks the text once just to find its end before conversion walks it again. Most attribute values are plain ASCII, so I want an overload that measures while it scans. It stops at the first byte at or above 0x80 or at the NUL. If it reaches the NUL, it assigns that span to `out` directly. Otherwise it falls back to the string_view version, which already handles the multibyte and broken cases. That keeps one conversion routine instead of two copies of the mapping, and the function has a declaration in the header.

The test should pin down that every path replaces what `out` held rather than appending, so I start each target with a longer leftover string. It should also check that the pointer form, the string_view-into form and the returning form all agree. The inputs to cover are the empty string, pure ASCII, the existing `utf8` sample, and text whose first character the code page lacks ("\xC5\x81x"), which goes down the fallback path.